Reading and writing the 47-record settings file reports failures by throwing SystemError. Because of that, the settings store has to wrap its load in try/catch and hold a reporter just to show errors, and callers cannot see from a signature that a call can fail. File and encoding failures should come back as values the caller can check and display itself. A record number outside 1..47 is a programming mistake and should not look like a file error.

Today read_record, write_record, read_all, write_all, encode_record and the private read_bytes all throw SystemError. That covers an unreadable file, a value with a character code page 932 cannot represent, and a failed write. check_record_number also throws SystemError with kBadFileName when n is outside 1..47. So SettingsStore::load_settings wraps everything in try/catch, sends errors to a SystemErrorReporter it holds, and returns a bool. Failures are real, expected outcomes here, and exceptions hide that.

I'll make the file class return SystemResult<T> for reads and encoding, and SystemStatus for writes. I'll add a Records alias for the vector of optional strings so the store can name it. A missing file still reads as empty bytes: read_bytes returns an empty string on ENOENT, and every record then reads as nothing. Other read errors become file_error values. The range check is different. Only the program picks a record number, so a bad n is a bug, not a runtime condition. Making it a result would push a pointless check onto every caller, so it becomes std::out_of_range, and I'll document that in the header. The promise that a failed write leaves the file unchanged stays in the comments.

Follow-on work: SettingsStore drops its reporter and returns SystemStatus from load_settings and write_settings_file. read_field returns an error for a shut-down flag that is not a boolean. Whoever builds the store now has to show the returned error; those callers still need a look. Tests should pin down these cases:
- A missing file reads all records as nothing, and read_record gives 80 spaces.
- An unreadable path returns an error, not a throw.
- encode_record on text that is not CP932 returns kUnencodableText.
- read_record(0) and read_record(48) throw std::out_of_range.
- A failed load leaves the change mark as it was.